The session helpers that save the user's names and the "remember me" choice each read the whole config file, change the USER section, and write the full file back as separate steps. Anything else written to the file between that read and write can be overwritten by a stale copy, so settings may silently vanish. These saves should touch only the USER section of the file as it is at save time. Reading the remember flag and the remembered username should also stay short and give the same results as today.

Right now `store_user_names` and `store_remember` both call `read_with_user_section`, which loads `config::kFileName`, adds USER if it is missing, and returns a copy. The caller then sets its keys and calls `config.write`. The read and the write are separate, so another writer that saves in between loses its work. `store_remember` also writes the flag as the literal strings "True" and "False", separate from whatever `boolValue` parses.

I want one path that reads the file as it is now, applies the USER changes, and writes it back. `config::rewrite` takes a callback for exactly that, so I'll turn the helper into `rewrite_user_section(change)`. It runs `addSection(kUser)` and then the caller's lambda inside `config::rewrite`. I don't want each function repeating the rewrite call and the section setup, because the helper keeps the "USER exists" rule in one place. Here `addSection` runs without a `hasSection` guard, so I still need to check that it does nothing when USER already exists. For the flag I'll use `setBool` so the stored form matches what the reader expects, and I should confirm it still writes something existing files can read.

On the read side, `hasKey(...) && boolValue(...)` turns into `boolValueOr(kUser, "remember", false)`, and the username fallback turns into `valueOr(..., QString())`. These should behave the same when the key or section is missing. Tests should cover these points. Saving names leaves other sections and existing USER keys alone. Saving remember=false clears the username. `remember_status` and `remembered_username` return false and empty on a file with no USER section, and they read back whatever `store_remember` wrote.